When the cross-process reset lock cannot be taken, for example because its lock folder is refused, the final device reset after an upgrade should not go ahead unguarded or break off without explanation. It should fail the reset step with the lock's reason.

Today ResetAfterUpgrade guards both DisconnectUsbReset and the later ResetDevice with a std::lock_guard on resetMutex. A lock_guard has no way to report a failed acquisition. Now that the named mutex can refuse a lock, for instance when its folder is a link or belongs to another user, this code would probably proceed or throw with no step reported. So I am moving both sites to the scoped lock that exposes Held() and Why(). When the lock is not held, I report kStepResetDevice plus kReportFail and return Failed with FlashPhase::kFinalReset, code -1 and the lock's reason. This matches how the other callers (SwitchToMaskrom, UpgradeRunner and KeyStore) are being converted. I am not keeping a lock() that throws, because the job already has a result path for failures.

Both blocks need the check. The second one comes after Pause, and its ResetDevice result is ignored. A test should force a lock failure and assert the kFinalReset failure, the reason text, and that neither reset call is made.